The field lists the course screens use (registration and editor user fields, question fields, result table and result query fields) each restate every column's kind and size by hand. The course tables already declare those columns elsewhere, so the two copies can drift apart without anyone noticing. I want each screen's fields to take kind and size from the tables' own declarations, in the order the screen needs. Only the screen's titles and grid widths should be set per screen. The editor must still cut login and password to 30 characters.

Today every field-list function builds its list from literals. The user lists come from a helper, userFields, which takes a login size and a flag for titles. Registration passes 255 and no titles. The editor passes 30 and gets the Russian titles. The other lists restate things column by column: questionFields gives code as AutoInc and Tekst and ans1 through ans5 as Text of 255. resultTableFields gives Kod, user, result and datatest with their kinds. resultQueryFields adds titles and display widths of 32, 34 and 16. Each of these facts should belong to the table, yet each is copied here, and that copying is what lets the screens drift from the tables.

The tables' declarations live in platform/db/CourseSchema.h, reached through courseTable(name), which returns a pointer to a CourseTable with a list of FieldDef. My plan is one small helper that takes a table name and a list of per-screen entries, each holding a name, a title and a display width. For each entry it finds the declared field of that name, copies it, sets the title and width from the entry, and appends it. The output order is the screen's order, not the table's order. That matters, because the result query wants user, datatest, result while the table lists them differently. Title and width are the only things a screen owns, so they are the only things an entry can set.

I considered keeping the literal lists and only checking them against the schema in a test. That still leaves two sources to edit. I also considered passing overrides such as size through the entry struct. Only the editor needs an override, so I keep it explicit instead. editorUserFields takes the titled user view and sets the size of fields 0 and 1, Login and Password, to 30. A comment there will say the editor stores values cut to 30 characters. userFields then loses its size parameter and keeps only the titled flag.

One behaviour shifts. Registration's login and password sizes now come from the Users declaration instead of a hard 255. I expect the declared size is 255, but I need to check the schema before relying on that. The same goes for the 50-character result fields and the 255-character question fields. The helper has sharp edges. If courseTable returns null for an unknown name, the dereference crashes. If a view names a field the table lacks, that field is silently dropped. That would quietly shorten a list, and the editor's index-based override would then hit the wrong field. The table names in use are fixed, Users, Vopros and Rezult, so I accept this risk rather than add error paths. The schema header still needs a check that those names and field names are spelled exactly as used here.

Nothing outside these functions should need to change, since callers still receive a QList of FieldDef. The exception is anything that compared registration sizes against 255 directly, which still needs a look. kResultsQuerySql and the ordering clause are untouched.

A test should pin down that each list's names come out in the requested order. Kinds and sizes should match the declared table fields. The editor's Login and Password should have size 30 while its other fields keep their declared sizes. Registration's fields should carry no titles. The result query should carry the titles and widths of 32, 34 and 16. The test should also assert each list's length, so a misspelled name that gets silently dropped fails loudly.